Global shortcuts are stored as a Mac virtual key code plus Carbon modifier bits. The X11 grabbing code and the hot key model need to work with plain Qt key combinations. A stored shortcut must map to the Qt combination it names, including keypad keys. Keys with no Qt equivalent, such as fn, must be refused rather than guessed.

A Shortcut holds a keyCode, which is a Mac virtual key, and carbonModifiers. It can already be built from a QKeyEvent, but nothing turns it back into a Qt key. The X11 side currently tests raw Carbon bits such as 0x1000 and 0x0800 inside xModifiers. I'm moving that side, and the fake used by the hot key tests, over to Qt::KeyboardModifiers. So Shortcut needs a single place that does the translation. keypos::qtKeyFromVirtualKey already returns a QKeyCombination, which is std::nullopt when there is no mapping. I start from its keyboardModifiers(), so keypad keys keep KeypadModifier. Then I OR in Control, Alt, Shift and Meta for controlKey, optionKey, shiftKey and cmdKey. Returning an optional passes through the case where no key exists, such as fn (63).

Tests should pin down a few results. popupDefault gives Ctrl+Alt+Space. Cmd+Shift on key 0 gives Meta+Shift+A. Keypad 83 gives Ctrl+Keypad+1. Key 63 gives no value. A round-trip test should also check that every mapped virtual key comes back through virtualKeyFromCombination, with and without Control added. Every non-modifier key that virtualKeyFromXKeycode produces should have a Qt mapping.